The batch insert path is checked against the row-by-row path only on tables built fresh in memory. Tables that come back from a saved database have their columns built by the data file reader, and nothing confirms that a multi-row INSERT into such a table gives the same result as the one-row-at-a-time path. If the restored columns differ in some way the batch path relies on, rows could be lost or come out different after a restart. I want a differential test that checks a restored table takes batches exactly as it takes rows.

The existing differential tests in this suite build two databases, feed the same INSERT statements to one that takes the batch path and one that takes the full path, and compare the contents. The tests visible here, such as LargeStatementsAgree, start from a freshly created table. A restored table is a different starting state: its columns are built by the data file reader rather than by earlier inserts, so capacity, layout or pool references may not match what the batch path expects. That case is probably the one most likely to hide a difference, and it is not covered.

I plan to create the schema with kCreate on a new Database3, insert 200 random fitting rows, and save to a unique directory under the temp path made with mkdtemp. Then I restore that save twice, once for each path. I remove the directory right after restoring so nothing is left on disk even when an assertion fails later. Next I run three rounds of 300-row statements on both copies. The full-path copy gets the same SQL with a trailing " -- the full path" comment, which is the trick the other tests seem to use so that copy goes down the row-by-row route. That route choice still needs a look. Each statement must report "INSERT: 300 rows affected". The final contents must match and total 1100 rows, so the restored rows and the appended ones both count.

Several rounds matter, because the first append onto reader-built columns may act differently from later ones, for example when growth first happens. I use a fixed seed of 123 so any failure can be reproduced. I also need the filesystem include.